Connecting to a gateway while a configuration file is open marks that file as unsaved, even when the user changed nothing. The same happens after disconnecting or running a factory reset. Connecting a gateway whose product no driver supports throws away the configuration being edited. This leads to false "save changes?" prompts and lost work.

Separately, when a session times out, the advice always reads as if no gateway answered. That is misleading when the gateway answered the boot sequence and then went quiet, or replied with something unexpected.

The open file should stay unchanged and current through a session. The timeout advice should match how far the gateway got.

The state machine already avoids overwriting an open file's configuration when nobody asked for a read. In that case `storeDeviceConfiguration` only calls `parseDeviceInfoFromConfigurationData` on the device. Likewise, `enterInitialization` calls `resetDeviceInfo` when a session ends. Both calls probably emit the device's change signals, and the save-status tracker probably counts those as edits. So the gateway's information coming and going flips `saveNeeded()` to true. The user's settings, such as the CAN bit rate, are untouched, yet the file reads as dirty.

`enterIdentifyDevice` has a second problem. It replaces `d->device` with whatever `DeviceFactory::createDevice` returns and announces it through `currentDeviceChanged`. For a product no driver serves, that result is probably null, so the edited configuration is dropped. `isDeviceValid` only tests for non-null, so it cannot tell "a device" from "a device whose driver serves this product."

My fix is to wrap both device-info updates in a `QSignalBlocker` on the device. This states the intent at the one spot where the update is known not to be an edit. The alternative is teaching the tracker to ignore certain signals or adding a suppress flag to the device, which would spread the knowledge around. The risk is that anything bound to those device signals, such as UI fields showing the gateway's info, misses the update. I still need to check whether those fields rely on separate signals like `deviceIdStringChanged`.

For the unserved product, I will keep the existing device when the factory returns nothing and leave it to the completion row to report the product as unsupported. I will also make `isDeviceValid` require the device's `productIds()` to contain `d->productId`, so the early return in `enterIdentifyDevice` reuses that check.

For the advice, I will add `PortAdvice::forStalledAnswer` and `forUnexpectedAnswer` next to `forSilence`. Like `forSilence`, both return an empty string for an empty port name. A private `timeoutAdvice()` in the facade will pick among the three based on the session's stage. To judge whether the device-id string was already received, I will split out `isDeviceIdString(QByteArray)` and express `isDataNotDeviceIdString` through it.

The tests should pin down four things. First, after loading a file with an edited bit rate, `saveNeeded()` stays false after connecting and again after a disconnect or factory reset. Second, the configuration type stays `CONFIGURATION_TYPE_FILE`. Third, the device still reports the edited bit rate. Fourth, a product id with no driver never connects and leaves all three intact. For the advice, I will run one case per stage and check that exactly one `timeout` fires and that the advice contains both the stage phrase and the port.

Those cases need the simulator to support `--silent`, `--silent-after-id`, `--odd-answers` and `--product-id`. I have to confirm it does, or add whichever are missing. The timeout wait should allow `AnswerTimeoutMs + SessionMs`.